The picture reader and the music tag reader each carry their own copy of the same "ask the file memory what it already knows about the found files" loop. The checksum cache likewise repeats its key-and-store logic for tags and pictures. Both should share one path, so a fix or change to recall or learning happens once and the two readers cannot drift apart.

In ReadFoundPictures I build one TAsk per found file, indexed by walk position since the files are still in walk order. I call memory->RecallMany and copy k.Picture into PictureInfo when it is present. I mark the file as known and count the answers for CountAnswered. ReadFoundTags does the same with k.Tags and AudioInfo.edit(). The only real difference is which field is checked and where it goes. So I move the loop into a shared helper, RecallFoundFiles, which takes the state, the memory and a small callback. The callback fills the file and returns whether it answered. The helper returns the known vector. It still has to handle a null memory by returning an all-false vector of size n, as the old code did. Decode then receives that vector as before.

In the cache, LearnTags and LearnPicture share the same try/KeyOf/Learnt/Drop block. I route both through LearnTagsColumn with a lazy encoder, so encoding runs only when a key exists. Tests should check that a file with a recalled picture or tags is skipped by the decoder or tag reader. They should also check that the answered count still matches, and that passing a null memory decodes every file.